The write path has three gaps. If Main.exe is deleted and a new game file is made at the same path, and the file system gives it the freed inode number, the new file looks identical by device and inode. The program must not write into it. A reader holding a shared lock should keep a change out just as an exclusive lock does, and the tests should cover that. When a save will leave no backup that restore can use, the caller should be able to learn this before saving and again from the report afterwards. That includes a foreign file already at the backup name and a directory where no backup can be created.

The existing tests check "changed under the program" cases such as bytes changed in place and another writer holding the file locked. A case they do not touch is a file that is a different file but has the same device and inode numbers. On file systems that reuse freed inode numbers, deleting Main.exe and writing a fresh game file can land on the old number. A device-and-inode comparison would then accept it. The write side probably has to remember something that tells births apart, such as the birth time or the inode generation, and refuse with `ChangedElsewhere` when that differs. I will confirm in the write code what is compared today and add that field.

To build the case in a test, I unlink the file and write it again in a loop, up to 200 attempts, until `st_ino` and `st_dev` match the stat taken at check time. Some file systems, a tmpfs for instance, never hand the number back. There I would rather `GTEST_SKIP` with a clear message than pass silently or fail for the wrong reason. Once the reused number is obtained, each change must return false and report `ChangedElsewhere`. It must leave the contents exactly as they were and create no `.bak`.

For the lock, the current test takes only `LOCK_EX` on the other descriptor. A reader that wants a consistent view takes `LOCK_SH`, and that should keep a change out just as well. I want the test to cover both change kinds against both lock kinds, with a trace naming which pairing failed. If the write code already takes an exclusive flock without blocking, this probably passes already. Even so, it should be pinned so that nobody later switches to a check that only notices exclusive holders.

The backup rule needs sharper wording. Whatever sits at the backup name is left alone, but only a copy of the known release is a backup that restore can use. So the "older backup" case becomes a full game file, marked usable. A new "file of another size" case takes over the short file, and the symlink and other existing cases stay unusable. The library needs a query that answers, before saving, whether no usable backup will result. The report after the write also needs a field saying none was left. Both must agree with the case. This matters because a front-end should warn the user before a change that cannot be undone by restore.

The read-only directory is the other no-backup path. There I wrap the save in a helper that returns distinct codes. It returns 3 if no backup was not foreseen, 1 if the save failed, and 4 if the report did not say no backup. Code 2 stays for failing to drop privileges in the root child. The helper is used both in the child running as nobody and in the unprivileged branch, so one expectation with an explanatory message covers both. The directory must still hold only Main.exe, and the ruler byte must be 0 afterwards.

Beyond the tests, the library needs the identity field stored at check time, the foresight query, and the report field. Any existing callers of the last-write report may also need a look once the field is added.